Pictures with few colours, such as pixel art drawn with the nearest filter, go to the GPU at four bytes a texel even when the image holds them as palette indices, which wastes texture memory. The GL backend should keep such a picture as one index byte per texel with its palette kept once, and the quad renderer should still draw it in exactly its true colours. Glyph pages and ordinary colour pictures must look the same as today. A material that samples an index-held picture must stop with a clear message telling the user how to avoid it.

Today the quad path resolves every picture to a texture name and sampler through `texture_name`, and each quad vertex carries position, uv, colour and a slot. The fragment shader multiplies the sampled texel by the tint. For each step, `draw_steps` sets the view-projection with `glUniformMatrix4fv` at uniform location 0. Every picture uploads as RGBA8. That cannot work once a texture may hold palette indices in an R8 texture: the texel read is an index, not a colour, and the shader has to be told which palette row turns it into one.

The texture side now uses `gl_texture`, which returns the `GlTexture` itself, so I can ask it for `palette_row()` and still get its `name()`. In `resolve` I record that row in `Resolved` as a `GLint`, with -1 meaning "colours already". `add_quad` then writes it into each vertex as a new field next to the slot. I put the palette on the vertex and not on the step because one step already mixes several pictures across its eight slots. A per-vertex flat int fits the way the slot is already passed, and it needs no extra step splitting. Glyph pages resolve without an image, so they keep the -1 default and read as coverage just as now.

The palettes themselves live in one table texture owned by `ImageUploads`. So `render_frame` takes `Res<ImageUploads>` and passes `uploads->palettes.texture()` down through `draw_into` to `draw_steps`. I fetch the name every frame because the table can probably grow or be recreated as images arrive. In `draw_steps` I bind it on unit `quad_texture_slots`, just past the picture slots, which matches binding 8 in the shader. I bind sampler 0 there so the texture's own parameters apply and no picture sampler's filtering leaks onto palette lookups.

Materials go through `bind_group` and sample colours with shaders the user writes, which know nothing of palettes. Rather than draw garbage, `bind_group` calls `fail` when a bound view has a palette row. The message names the ways out: more than 256 colours, fewer texels, or the linear filter. The upload code says a filtered picture goes up as colours, so linear filtering does avoid the index form.

I am also moving the view-projection out of a plain uniform into a std140 `View` block at binding 0. In `build_steps`, after the vertices, I lay out one block per quad step at `quads.view_stride`, skipping mesh steps, and record its `view_block`. I copy in the matrix with `memcpy` and upload the whole buffer once with `GL_STREAM_DRAW`. `draw_steps` then only binds a range. The stride comes from the pipeline, presumably rounded up to the driver's uniform offset alignment, and I need to check that it is. If a frame has no quad steps the buffer is simply sized zero and no range is bound.

Tests should pin that an indexed picture under the nearest filter draws the same pixels as the same picture uploaded as RGBA, and that a tint still multiplies it. Glyphs and colour pictures in the same draw as an indexed one must stay unchanged. Two quad steps under different cameras, with meshes between them, should each still get their own matrix. A material bound to an indexed picture should stop the program with the message above.